The helpers that build block file names ("BLK00007.CVB"), ranges of block names, name lists that include BAKINDEX.CVB, and test entries live only inside one test file. New tests for keeping sets from mixing on a disk need the same helpers. They should be available to every test through the shared test support header, without each test redefining them.

Right now block_name, blocks, with_index and entry are free functions defined at the top of one test source. The header already holds shared pieces in namespace fdltest, such as pattern, TestEntry and TestEa. The API now promises that an older set's index and foreign block files are removed before a disk is written. Tests for that will have to list expected file names in several places. Copying the helpers into each test would let them drift apart, so I am moving them into the header as inline functions inside fdltest. inline keeps them safe to include from many translation units. block_name uses std::snprintf, so the header needs <cstdio>.

The old test file then drops its local definitions and brings the names in with using declarations, the same way it already does for pattern. Its behaviour stays the same. with_index still sorts so its result matches how files_on() orders a listing. Format "%05u" is unchanged. The tests are probably already green, and they just need to build and keep passing.